`lumo eval` does not hold up well when another program drives it through pipes. Results into a pipe sit in the output buffer, so a caller that writes one "x y" line and waits for its answer can hang. A line holding a NUL byte is read as if it ended there, with no complaint. A failed read of standard input ends the run with success. A failed write stops nothing and gives no reason. I want each result to reach a pipe as soon as it is computed. NUL bytes should be rejected. Read failures should give exit status 1 with a message, and write failures should say why. The 4094-character line limit and the exit codes stay as they are.

Today `evaluatelines` reads standard input with `fgets` into a fixed 4096-byte buffer. When the buffer fills and the last character is not a newline, it reports that the line is longer than 4094 characters. Otherwise it quotes the line, parses two numbers with `readpoint`, calls the formula and prints "wx wy result" with `printf`. Read errors are never checked: `fgets` returns null on error just as at end of input, so the loop ends and the function returns 0. Because `fgets` hands back a C string, a stray NUL inside a line cuts it short without notice. Output is fully buffered when it goes to a pipe, and the only flush happens at the end. A program that feeds one point and waits for one answer therefore never gets it.

I will read each line whole with `system_getline`, which reports the true byte count. With that count, `memchr` can find an embedded NUL, and the length check no longer depends on the buffer size. I keep the same limit in a named constant, `LONGEST`, set to 4094. A line is too long when its length exceeds `LONGEST + 1`, or when it equals `LONGEST + 1` and the last byte is not a newline. That accepts exactly what the old check accepted. `readpoint` and `quoteline` move into a shared `cli/evalline.h` so they can be reused and tested on their own. `quoteline` now takes the length, since a line with a NUL cannot be measured with `strlen`. Its handling of such lines still needs a look. The quote buffer grows to 80 bytes.

For the pipe case I flush after every result, but only when `system_stdoutispipe` says standard output is a pipe. Switching stdout to line buffering with `setvbuf` looks simpler. But the Windows C runtime probably treats line buffering as full buffering, so that would not fix anything there. Flushing after every line unconditionally would slow down large batches written to a file. A failed `printf`, or a failed flush in pipe mode, ends the loop at once. After that, the common check at the end reports the failure, now with `strerror(errno)` so the user learns the reason, such as a broken pipe or a full disk.

Bad lines no longer `return 2` from inside the loop. Each sets `status` to 2 and breaks. This lets the line buffer be freed and the lines before the bad one still be flushed, as the comment promises. After the loop, if no bad line was seen and `ferror(stdin)` is set, I report a read failure and set the status to 1. I clear `errno` before the first read and again after each processed line. A nonzero value then belongs to the failing read, and otherwise the message falls back to "a read failed". Write failure still takes precedence and returns 1.

Elsewhere, `cli/system.h` needs declarations for `system_getline` and `system_stdoutispipe`. The Windows versions use `fgetc`, `realloc` and `GetFileType`. Any other platform's system file probably needs matching versions, and that needs checking. `evalline.h` must carry the moved helpers. The file header comment describes the input as "x y" lines and still holds.

Tests should check several things. A 4094-character line plus newline is accepted, and one more character is rejected with status 2. A line containing a NUL is rejected with status 2, and its message quotes the line. The points before a bad line are still printed. A process writing to the pipe one line at a time receives each answer before it sends the next. A read error on standard input gives status 1 and the "cannot read standard input" message. Writing to a closed or full output gives status 1 with a reason.